Double-clicking the floating help box in the main window does nothing. Users want that double click to open the most recent result file in their editor, the same file a processing run just produced. It should quietly do nothing when no result exists yet. This saves them from hunting for the output file by hand.

The main window's eventFilter already catches a double click elsewhere and opens the current description file through lanceur_averti_->ouvrir_dans_editeur, returning true so the event is consumed. The floating help box, a QPlainTextEdit named "Memo3", gets no such handling. A plain text edit receives mouse events on its viewport, not on itself, so filtering on the widget would miss them. I will match a MouseButtonDblClick whose target's parent is named "Memo3", and check that the target's window() is this main window. Another window may hold a widget with the same name, and I must not react to that one. That branch calls ouvrir_resultat_dans_editeur. That helper probably already handles the no-result case by doing nothing, but I still need to check it. The viewport also has to have the filter installed, which I also need to confirm.

The test turns on the floating help through CheckBox_aide_flottante. It finds the Memo3 that belongs to this window and double-clicks its viewport. With no result yet, no launcher call should be recorded. After listing and processing a file, session().fichier_resultat exists, and a second double click should record exactly one editeur call on that path.